Deciding whether a message holds one plain 8-bit, unpaletted image (which the wrapper rescales itself instead of reloading) should not require parsing and validating the whole message. Only the headers are needed for that decision; full validation can stay with rebuilding the image.

Today holds_one_plain_image calls read_message, which parses the entire message into a vector of node_view entries. Only then does it check that there is exactly one node and no extra faces, and inspect the first node's header. That means building node views for every node, and probably walking the whole payload, just to answer a yes/no question about the headers. rebuild_image validates the message in full anyway, so doing it here is redundant. I will instead copy the message_header and the first node_header out of the buffer with memcpy, which avoids alignment concerns. I then check message_magic, that nodes is 1, that extra_faces is 0, and header_well_formed on the node header before applying the existing type, depth, palette, format and channel tests.

The edge cases are a null pointer and a buffer shorter than both headers together. Both must return false before any copy. The cost is that a message can now pass this check and still fail rebuild_image on its body, so callers need to handle that failure. I also need to update the declaration's comment to say that only the headers are read. Tests should cover null input, a truncated buffer, a bad magic value, a node count other than 1, nonzero extra_faces, and a valid plain image. They should also cover a message with good headers and a bad body, which this function accepts but rebuild_image rejects.